The change history keeps each entry's game file as plain path text. A file inside a disc image is written as "image › entry". That text can't be told apart from an ordinary file that happens to be named that way, so matching entries to open windows can go wrong. Each history entry should keep which game file it is, as a disc image plus entry or as a plain file, and compare it on that basis.

Today ChangeEntry stores `path` as a QString, and ChangeHistory::record takes one. Consumers such as TableGridWindow compare `entry->path` to the model's path through isSameFile. That function re-parses both strings with GameFileRef::fromPathText to split off an image entry. So a real file whose name contains the " › " separator has to be told apart from an image entry by fromPathText. The fix is to hold a GameFileRef in the entry itself, so the image/entry split is never lost and never re-derived from text. I'm not adding a flag beside the string, because that would keep two representations in step. GameFileRef's equality already compares entries and checks that the paths name the same disk file by identity, so `entry->location == model_.file()` can replace isSameFile.

Every caller of record has to pass a GameFileRef, probably from the operation's own reference. Windows that read `entry.path` for display need displayName or shortName instead. That still needs a look across the project. Tests should check that the recorded location equals the reference the operation opened, and that an entry of an image differs from another entry of the same image. They should also check that a plain file with an entry-like name is treated as that file.